The choice of the locale's usual paper (Letter where the US imperial system is used, A4 elsewhere) lives in the reports printer code. The render layer also needs it for PDF files and for recorded pages with no printer. The choice should be made in one shared place that rendering can use without depending on the reports code.

Today `reports::usualPaper()` in the report printer file returns `QPageSize::Letter` when `QLocale::system().measurementSystem()` is `ImperialUSSystem` and `A4` otherwise. `choosePrinter` uses it to fill `c.paper`. Its header comment already says the function describes the paper of a PDF file or of recorded pages with no printer. That is a page-device concern, not a printer-selection one. Any render code that wanted the same default would have to include the reports header, which points the dependency the wrong way, or copy the locale test.

I'll move the function as it is into the `render` namespace beside `StreamDevice`, declare it in `render/page_device.h` with a comment that names the Letter/A4 rule, and include `QLocale` in the page device source file. On the reports side, I'll drop the definition, the declaration and the `QLocale` include, include the page device header, and call `render::usualPaper()` from `choosePrinter`. Other callers of the old `reports::usualPaper` probably exist and need a look. A test should pin Letter for a US-imperial system locale and A4 for a metric one, and show that `choosePrinter` still reports that paper, including on the PDF-file path.